Devices that name the same FTP server currently get "msg tstftp" strictly one at a time. A silent device therefore holds up the whole hall. The wanted behaviour is to ask all devices at once, and to ask again one at a time only those devices that a busy server failed. The comments here must describe that.

Today the comment above kFtpServerTurnMs says that devices sharing an FTP server get their "msg tstftp" one at a time through FtpServerTurn. A device that has not answered after 2000 ms stops holding the others up. The turn is taken after the shell log-in, so a session waits inside the shell. A silent device also costs everyone its turn, which showed up as kFtpServerTurnMs added to the cancel test's expected time. The turn logic is moving: all devices are asked together, and only the ones a busy server failed are retried in turns. Each turn now opens before the log-in and covers it. Its full length becomes the log-in allowance plus kFtpServerTurnMs, as kFtpServerTurnLengthMs in the turn header.

Here I only need to reword the comment so it matches. The turns apply to the retry. The 2000 ms allowance starts after the log-in, not at the turn's start. I keep the value itself, because the turn header builds on it. QueryFtpTest loses its ftpServer parameter, so its callers need a look. A test should pin down that the silent device no longer delays the rest (9 s in the cancel row). The bench should check both a down server and a one-client server.